Today, when several bands are attached, a command that finds the band itself gives up with only port names such as ttyUSB0. These names shift when bands are replugged, so a user or script cannot reliably pick a band by where it is plugged in. Users should be able to name a band by its USB location with --usb-path. The "several bands" message should show each band's location. Failures should also say what actually went wrong. At present any failed open is reported as "in use or not a serial device", and pointing --device at a folder or an ordinary file gives no clear error.

Today BandConnection::locate handles three kinds of choice. Device takes a path, checks only that it exists, and binds it to kDevicePort. Port builds a tty path from the number and checks that it exists. Found scans bandPortsIn(SystemPortSource().availablePorts()) and fails if there are zero or several. When there are several, it lists bare portName values and suggests --port N. Then open calls sb_init. If that fails and the device has not vanished, open always prints one guessed message naming two unrelated causes. Nothing records where the band sits on the USB bus, even though each BandPort's entry already carries usbLocation.

I am adding a UsbPath kind to match the new --usb-path option in the parser. It is a global option and can be repeated because list and test --all want several locations. A single connection needs exactly one, so I fail with ExitUsage when usbPaths.size() is not 1. To resolve it I reuse the same band scan as Found and take the first band whose entry.usbLocation matches. I compare through isSameUsbLocation and not plain string equality, probably because a user may type the location in a slightly different but equivalent form. I would check how that helper normalises before relying on it. If no band matches, I return ExitNoBand and point at bandctl list. I am not inventing a separate lookup through sysfs, because the port source already knows the location, and the list command filters on the same field.

Each path now fills a location member for later reporting. Found takes it from the chosen band's entry, and UsbPath records the string the user typed. Port works it out through usbPlaceOfTty applied to the tty's file name. Device leaves location untouched. The ambiguity message appends " at <location>" only when usbLocation is non-empty, because some systems do not report it. The message also mentions --usb-path LOCATION as a way out.

For the error messages I move the diagnosis into helpers in devicecheck. Before binding a --device path I call notADevice, which stats the path. A folder, a regular file, or anything that is not a character device becomes an ExitUsage error with a message that says which it is. A missing path returns nothing, since locate already says "does not exist" in its own words. After sb_init fails, the isGone check still comes first. Then whyNotOpened reopens the path and tells the cases apart: a vanished device, EBUSY or a held flock, a permission error, a tcgetattr failure meaning it is not a tty, and anything else. That replaces the single guessed message with the code and text that fit the actual cause.

Tests should check these cases. A single --usb-path picks the matching band and records its location. Two --usb-path values are refused with ExitUsage, and an unknown location gives ExitNoBand. The several-bands message includes locations when they are known and falls back to the port name when they are not. A --device pointing at a directory or a regular file gives ExitUsage with the matching wording. A permission failure on open yields the permission message and no longer claims the device may not be a serial port.